The benchmark reports per-station inversion time, forward-evaluation counts, and line and volume throughput. It says nothing about what the smoothness constraint actually does to the models. I want to see, for each synthetic earth, with exact curves and with 3 % noise, how rough the recovered model is and how well it fits. I want that at the default constraint of 2.0 and at 4 and 16 times it, along with what each setting costs in time relative to the default. Without this, a choice of default constraint, or a change to the regularisation, cannot be judged from the benchmark output.

Right now main() runs each earth through the inversion and prints the mean and slowest time per station and the mean number of forward evaluations. After that it moves to whole lines and a volume. The header comment describes those stages. pointCompute already takes the constraint as its last argument, and InversionMethod exposes lastMisfit(), so nothing in the inversion itself needs to change. The benchmark simply never varies the constraint and never reports what the model looks like.

I'll put a new block between the per-station summary and the line section, and update the header comment to mention it. For each earth and for noise levels 0 and 0.03, I build one curve with noisy(curveOver(...), noise, 7). Fixing the seed means all three constraints see the same data. I then invert that curve at constraints 2.0, 8.0 and 32.0, timed with bestOf(3, ...) as elsewhere.

For roughness I use the sum of squared log-ratios of adjacent values. That matches what the constraint penalises, and logs make it independent of resistivity scale. I restrict it to the upper part, stopping the loop at the first depth that is not above -500. Deeper layers are poorly resolved and would dominate the sum without saying much. The depths are negative going down, so the condition has to be depths[j] > -500.0, not a positive comparison.

The default's time is stored and each stiffer run prints its ratio to it. The loop always visits 2.0 first, so the reference is set before it is divided by. Comparing a double to 2.0 exactly is fine here, because the value comes straight from the literal list. The column widths need to line up with the header. Since this is a report rather than a test, the check is that roughness falls and misfit rises as the constraint grows, and that noisy curves show a larger misfit.